The built-in font bitmap data and its glyph order currently live in the engine draw layer. Code outside the engine, such as core-level image or font tools, cannot reuse the built-in fonts or their glyph set without depending on the engine. The data and the character order should be usable from core, with one definition shared by all.

Today FontAtlas.cpp includes engine/draw/BuiltinFontData.h and reads kBitmapFont8x15 and kAlphaFont7x13 unqualified. The 8x15 font is a packed bit array in which the bit position runs on from one row to the next. The 7x13 font is 97*7 by 13 alpha bytes. The atlas header also keeps its own literal kGlyphSet string of 97 characters. That string must match the layout of the built-in images, but nothing ties the two together. I plan to move the data header into core as core/BuiltinFontData.h with its contents in namespace core. I will alias kGlyphSet to core::kBuiltinGlyphSet rather than keep two copies of the string in step.

In this file, only the include path and the core:: qualification on both arrays need to change. The pixel decoding stays as it is. I still need to check any other includes of the old header. The existing static_assert that sizeof(kGlyphSet) == kGlyphCount + 1 still holds through the reference alias. A test should check that both built-in images come out unchanged, pixel for pixel, and that an unknown index still throws.